The DLL reload-cycle test fails spuriously whenever Media Foundation grows an internal cache during the measured cycles. Handles and busy heap bytes are required to match exactly. The test should still catch a real per-cycle leak without failing on that one-time growth.

Today the test loads the library once, measures, runs the remaining cycles up to kCycles, and measures again. It requires freeTlsSlots, handles and heapBusyBytes all to be exactly equal across that span. Handles and heap are not fully ours, though. Media Foundation can grow a cache once during those cycles, and that trips exact equality with no leak on our side. A real leak behaves differently: it costs a TLS slot, two handles and roughly 74 KB every cycle, so across the loop it grows far beyond any small fixed allowance.

So I keep the TLS slot check exact, since nothing outside us should take one. I allow handles to grow by up to 8 and heap by up to 64 KB. I avoid any per-cycle ratio because the noise comes once, not per cycle. A short comment records why the margins exist and why they still catch a leak.